Pressing Ctrl-C while a compressed model is being fetched often doesn't stop anything for several seconds. The interrupt is noticed while curl runs, but once the download finishes, the code reads the file, decompresses a possibly very large gzip, writes and syncs the result, and checks that it loads. The user's interrupt is ignored through all of that. I want an interrupt during any of those steps to end the fetch promptly as an interruption, not as a failed decode. The temporary files should be cleaned up and nothing half-done should enter the cache.

Right now fetch_compressed downloads into a TempFile and then does several slow steps back to back. It reads the bytes, calls gzip_decode with the kMaxModelBytes - 1 limit, writes and closes the decoded TempFile, runs loads_as_model, and commits. None of these looks at the interrupt state. For a large model each step can take seconds, so Ctrl-C appears to do nothing until the whole thing ends. gzip_decode now takes an optional stop query, and when that query says yes it throws DecodeStopped. write_and_close is documented to throw Interrupted between pieces of its write. So the long steps can already be cut short from inside, and what remains is to connect them here.

I'll pass interrupt_requested as the decode's stop query. I'll wrap the call in a small helper that turns DecodeStopped into Interrupted, so callers see only the one kind of stop that the pipeline already understands. Between the coarse steps I'll call check_interrupt: after the download, after reading, after the write, and after the load check. The last of these matters because an interrupt during loads_as_model must not let the file be committed. The existing try block catches std::exception and treats that as "fall back to the plain file". Neither DecodeStopped nor Interrupted derives from std::exception, so an interrupt passes through that handler and isn't logged as a failure. The TempFile destructors still run and remove both temporaries.

Edge case: an interrupt that arrives between the final check and commit still commits. I accept that, since the file is complete and valid by then. For tests, the gzip tests should show that a stop query that never says yes gives zlib's bytes unchanged and is asked only on the calling thread. A query that says yes should stop even a single long fixed-code block, so the decode's checks can't depend on block boundaries.